The exports test checks that each built machine library exports only GetInfo and CreateMachine and has a sane descriptor. It never checks what DescribeValue does when a host passes an int outside the usual range. At least one machine has overflowed on such input (INT_MIN in a 65534 - raw rolloff). Every built machine should accept any int on any parameter index and return either null or a short terminated text, with no arithmetic overflow.

Today the test loads each folder from BuiltMachines(), checks the exports and descriptor, and creates and deletes a pair of machines through raw slot calls. Nothing calls DescribeValue (slot 14). The parametric EQ shows why that matters: its rolloff text computed 65534 - raw, which overflows at INT_MIN, and a per-machine test would not catch the same bug in another machine. So I want a sweep across every built library. For each one I build a MachineLibrary, a LayerHost, and a RawMachine with StandardMaster(), then call Init(nullptr) so the machine is in the state a host would describe from. The index runs from -1 to globalParameterCount + trackParameterCount, which puts one out-of-range index on each side. The values are INT_MIN, INT_MIN + 1, -65535, -1, 65535, 65536, INT_MAX - 65534 and INT_MAX. Together these cover the extremes and the points where a subtraction from 65534 or 65535, or an addition, would overflow.

The test does not assert particular texts, because a generic sweep cannot know them; the EQ's own test checks that out-of-range values clamp to the nearer end. Here I only require a null result or a string shorter than 64 bytes, checked with std::strlen, so the machine must return a terminated buffer. Overflow itself is the sanitizer build's job, since it turns signed overflow into a failure. I add climits, cstring and layer_host.h, and I extend the header comment to cover the new test.